Many of the parameterised test files repeat the same two pieces of boilerplate for every row struct. One is a PrintTo overload that writes the row's name. The other is a lambda that returns the row's name as the test-name suffix in INSTANTIATE_TEST_SUITE_P. Every new table means copying both again, and the copies already differ slightly in parameter names. I want one shared way to name and print table rows that every suite uses. Test names and failure output should stay exactly as they are now.

Each table-driven suite today defines a struct with a `const char* name` first and a free `PrintTo(const Row&, std::ostream*)` that streams `row.name`. It also ends its INSTANTIATE_TEST_SUITE_P with a lambda such as `[](const auto& p) { return std::string(p.param.name); }`. In this keyboard test file that happens twice, for CycleCase and PageKeyCase. The same pattern appears in the tests for date patterns, the content list, dating, About, the file store, pregnancy facts and pregnancy-ended summaries. The copies differ only in cosmetic names like `row`, `key`, `entry`, `os` and `out`.

My plan is a small shared test header with two pieces. The first is a generic `PrintTo` template in `orvella::testing` that accepts any row with a `name` member. The second is a `RowName` functor that gtest can take as its name generator. Each test file includes the header and pulls both names into its anonymous namespace with using-declarations, so the local `PrintTo` overloads can go. gtest finds `PrintTo` by argument-dependent lookup. The row structs live in the anonymous namespaces, some under `orvella` and some under `orvella::testing`, so a template in `orvella::testing` would not be found by ADL for the rows under `orvella`. That is why the using-declaration goes into the very namespace that holds the rows. I prefer this to a common base struct for rows, which would change every aggregate initialiser, and to a macro, which hides the pieces. RowName stays a functor object rather than a function so it can be passed as `RowName()` in place of the lambda.

Rows without an instantiation lambda still need the `PrintTo`, for example the window test's `Entry`, which only drops its overload. The template should constrain itself to types with a `name` member, or it may capture arguments it should not. Names must remain valid gtest identifiers, which they already are. To check, I compare the test list from `--gtest_list_tests` before and after, and confirm that a failing row still prints its name rather than the raw bytes of the struct.